Answers to MIDI requests go out from a sender thread, and that thread may already be running before the virtual ports are open or while they close. Sending is currently documented as one-thread-only and races with opening and closing. Sending should work from any thread, and the first request should be answerable at once.

Right now MidiPorts::Send assumes a single sending thread. It reads out_ without any guard, while Open assigns out_ and Close resets it. The callers, though, reply from a sender thread that can start before Open finishes. Open also opens the input's virtual port before the output exists. As a result, a request that arrives right away can be handled while out_ is still null, or while Open is writing it. I will add a mutex to MidiPorts that guards only out_. Send, the assignment in Open and the closing in Close all take it. The input callback path does not need it. I will also reorder Open so the output is opened and published before the input port opens, which makes an immediate answer possible.

This reordering adds an edge case. If in->openVirtualPort throws, out_ is already set and has to be reset under the lock before the exception is rethrown. Close resets in_ first and then locks for out_, so stopping the input before tearing down the output keeps working. The header comment on Send should say it may be called from any thread. A test should send from another thread while Open and Close run repeatedly, and check that Send returns either success or the "output not open" error and never crashes. Another test should make the input open fail and confirm that out_ ends up reset afterwards.